Choosing a Bartlett window with order 1 (two taps) in the filter design dialog gives the vague error "Proiectarea nu da coeficienti finiti". The user can't tell what went wrong. The dialog should say that the chosen window cancels the filter ("Fereastra aleasa anuleaza filtrul"), so they know to pick another window or order.

In `FilterDesignDialog::recompute`, a `finite` lambda checks that every coefficient is finite before the design is offered. Its comment ties the check to one case: a window that is 0 at both ends leaves a first-order FIR filter nothing to scale. With a 2-tap Bartlett window both taps are zeroed, so scaling probably divides by zero and the generic "not finite" text comes out. That text is accurate but does not say the cause. I'll detect the cancelled-window case on its own and report "Fereastra aleasa anuleaza filtrul". I'll keep the finite check as a general guard and reword its comment so it no longer claims that one cause. I won't just reword the generic message, because other routes to non-finite coefficients would then get a wrong explanation.

Other windows that are zero at both ends could hit the same order-1 case. I still need to check which ones do and whether they should get the same message. In the `SystemPanelTest` table, the Bartlett 2-tap row keeps its inputs and its three false flags, and only the expected message changes.